Opening a table with records today succeeds even when one of its indexes has no root page. A later write can then skip that index and slip past a unique key. Such a table should be refused on open as corrupt, the same way a damaged header is refused. The engine's own temporary tables must still open while they fill.

Right now Open works out the range, returns early when OpenOnly is set, and then picks the active index and applies range and filters. It never checks that each index actually has a root. Every record has a key in every index. So a table whose record count is above zero while some index root page is 0 is inconsistent, and writes through it can bypass a unique key. I'll put the check after the OpenOnly return and before SetActiveIndex. The loop covers 0 through GetIndexCount inclusive, so the primary index is included. Any zero root raises errHeaderCorrupt. An empty table is allowed, and so is the TemporaryFiles case, because those tables defer their keys while they fill.

The repair has to be able to mend this. The repair tests that zero the primary or a secondary root expect "Indexes do not match record data and are invalid" and then a rebuild. I still need to confirm the repair path reaches the table without going through this new refusal, probably through OpenOnly. A test should show that opening normally with a zeroed root fails, that an empty table still opens, and that the table opens cleanly after repair.